The test helper that reports how many open handles this process holds on a given file only works where per-process descriptors can be listed by path, so it is useless on Windows. Tests that check whether files get closed should also run on Windows, at least telling "still open" apart from "closed".

Today OpenHandles canonicalises the path with std::filesystem::canonical and counts matching entries, probably by walking the process's descriptor listing. Windows has no such listing by path, so the helper needs another route there. Enumerating system handles would mean undocumented native APIs. A simpler probe works: open the file with CreateFileW for read and write with a share mode of 0. If that succeeds, nothing else holds the file, so I close the probe and return 0. If it fails with ERROR_SHARING_VIOLATION, some handle is open and I return 1. Any other failure, such as a missing file, returns -1. I convert the path through QString to a wide string so non-ASCII paths survive.

The limit is that Windows can only answer "any or none". It cannot count, and a handle held by another process also reads as open. So I guard the existing version with _WIN32, include windows.h only there, and update the header comment to say what the Windows result means. Tests should pin down the 0/1 behaviour: a file we keep open reads 1, and after closing it reads 0. Assertions that expect counts above 1 still need a look, because on Windows they can only pass on other platforms.